The trade-password screen and several other step screens still include the request header and the old unknown-outcome header, though sending now goes through the roads, which carry their own unknown-outcome wording. Tests also still name the old per-road enum. The stale dependencies should go so the old header can be retired. Tests should check the road's own words, and overlong lines should fit the formatter's limit.

In this screen, purchaseNext builds the refusal handling, and doDelegate-style sending in doNextWithTradePwd goes through purchase->go with roads::kTender, a TenderOrder and an IntentNext whose endWhenUnknown backs out below the screen. Nothing here seems to need BenRequest.h or UnknownOutcome.h any more, and the same probably holds in TelePhoneVerifyVC, NewPwdVC and WithDrawPhoneIndentifyVC. Dropping the includes is what lets the old header go. I still need to build every screen afterwards to confirm no leftover use of these headers was hiding. I'll keep the refusal logic exactly as it is: code 303 when the pay password comes by code, otherwise the "请设置支付密码" text. I'm only reflowing the ternary and the long go call so they sit within the formatter's column limit. The other go calls for withdrawal and password reset get the same reflow.

Tests should stop asking UnknownOutcome::text for an enum value. Each case can hold a reference to its sending road, and the test can wait for the toast to show *road.waiting.unknown, for both tender and transfer purchase. That pins down that the words the user sees come from the road that sent the request. The sweep rows can store the unknown text as a plain optional string for the same reason.